The pixel-effect tests keep their own hand-written lists of family members: all of them, the four pivots, and the seeded ones. Each duplicates the central effect table and can fall out of step with it. Several tests also repeat, per family, checks that the shared table-wide suite already makes for every member. The tests still refer to the random generator by its old location, although it now belongs to the base library. The tests should take their members from the effect table, drop the duplicated family-wide checks, and use the generator where it now lives. Nothing they check specifically about pixel effects should be lost.

Today this test file declares three vectors of NamedProc. kMembers holds ten pixel effects. kPivots holds the four PivotFrom* procedures. kSeeded holds Dissolve, the two RandomBars variants and ChannelMix. Each entry pairs a string with a procedure pointer. Nothing ties these lists to the effect table, so a new pixel effect, or a renamed one, would go untested here without any warning. The shape and stripe tests have the same problem with their own style-number lists, and the cure should be the same in all of them.

Several tests in this file loop over those lists to make generic claims. Halfway changes dest without equalling source. Full progress shows the source except for the pivots. Odd and tiny sizes leave no clip behind. The seeded members give the same frame whatever seed the generator held, and leave that seed as they found it. Reveals only grow with progress. The table-wide parameterised suites already cover much of this for every member. EveryMember checks the calling contract at each size, including the source clip and the exact generator state afterwards. SeededMember checks that the frame does not depend on the generator state and grows with progress. I will delete the duplicated family-wide tests here rather than keep two copies. Some of the deleted checks, such as the halfway and full-progress ones, may not have an exact match in the shared suite. I still need to confirm that nothing pixel-specific is lost.

For what remains, I want the member lists to come from the table. A shared test-support helper that returns a family's TEffect entries, with an optional filter, fits well here. The shape tests can use it for EffectFamily::Shape, and here a small Pivots() function can filter EffectFamily::Pixel by names starting with "Pivot". I could instead keep a short literal list of the four pivot procedures. But deriving the list keeps the name, procedure and table in step, and SCOPED_TRACE can print the table's Name directly. The loops then read pivot.Name and pivot.Proc in place of the lowercase fields.

One edge case needs a look. The filter assumes the table names of the pivot effects begin with "Pivot". In the stripe table the names are phrases like "Bars in from right", so the pixel entries may use a spaced or differently cased form. If they do, the filter returns nothing, and both pivot tests pass without testing anything. I will check the names. A test asserting that Pivots() has four entries would guard against this cheaply.

PatternBelongsToTheSourceObject used the first three kSeeded entries, which deliberately left out ChannelMix. With kSeeded gone, I will list Dissolve, RandomBarsHorizontal and RandomBarsVertical directly as TEffectProc values. That keeps the same three and the same expectation that at least two differ.

Separately, the generator calls move from raster:: to base::. The include changes to the base header, and SetRandSeed, Random and RandSeed are qualified with base in the bottom-up drawing test and the ChannelMix channel-order test. The other test files need the same rename. The tests that stay here should still pin down what is special to this family. Fade truncates each share on its own. The pivots shift the source by one pixel at the end and lie outside the frame at the start. Blend bounds hold. Random numbers are drawn bottom-up and left to right. Channels arrive one after another. All of these should pass unchanged after the move.